The invoice aging window can miss an activation. Reading the buckets pauses to let window events through, and if the window is activated again during that read, the new activation is dropped. The grids can then show stale data, for example after a temporary bucket table is emptied. Any activation that arrives mid-read should still lead to a fresh read. The aging window test should also stop being flaky on slow machines.

Right now frmShowAging::Form_Activate sets m_loading while it formats the grids and reads every bucket. Because the pauses process window events, a second activation can re-enter. The guard just returns, so that activation is lost. The test shows the effect: it empties DAYS30 and reactivates the window, and with unlucky timing the reactivation lands inside a read and rowCount never drops to 0. I will keep the re-entry guard, since a nested read would clobber the models, but have the guarded call set m_readAgain. When the outer read clears m_loading, it checks the flag, resets it, and calls Form_Activate once more. Several activations during one read collapse into a single reread, which is all that is needed.

The test has two timing holes. whenModalOf can run the checks before the first read finishes, so I need a public loading() accessor and a poll helper, whenAgingRead, that waits for the modal aging window to be visible and not loading. For reactivation, the test currently activates the main window and then the dialog. On a busy machine the dialog may not be active yet, so the step can be a no-op. I will activate the dialog, wait with QTRY_VERIFY until it is active, clear the active window to nullptr, then activate the dialog again. That reliably produces a real activation, and the test should then see an empty 30-day grid.